The Xvfb test helpers and the X11 end-to-end tests do not match the project's formatting style. Some lines run past the column limit, some `using` declarations are out of order, and one file ends with an extra blank line. They should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the xvfb helper header, `writeScreenPNG` makes its `XGetImage` call on a single line that is too long. After the closing `}  // namespace xvfb` there is also a trailing blank line. The related test files have the same kind of drift. The `XGrabPointer` calls, the geometry string concatenation, the `eventually`/`near` assertion and the `EXPECT_EQ` with its streamed message all overflow. In one file the `using appkit::k...` declarations come after `View` and `X11Backend` instead of in sorted order. A short `runUntil` body is split over three lines where it fits on one.

I want to reflow these exactly as the formatter would: wrap after the `=` or at argument boundaries, sort the `using` lines, join the short function, and drop the trailing blank line. I am deliberately not touching logic, names or arguments, so every call keeps the same operands in the same order. No new test is needed. The existing Xvfb and X11 backend tests should behave exactly as before, and a formatting check should now report these files as clean.